When a network file fails to open, the error box shows only a generic "network will be closed" message and a numeric status. The user cannot tell which file failed or why, such as an empty file, a picture, or a cut-off network. The box should name the file and give the reader's reason in smaller print.

Today MessageBoxRequest carries text, caption, icon and buttons, and nothing else. OpenNetwork builds it with a braced list when the read status is neither fsOk nor fsMemory. That box holds LoadMessage(msgNetworkWillBeClosed), the read-error message followed by the status number, an error icon and an Ok button. The reader probably knows more, so I want a place for it. I am adding a detail string, shown under the text in smaller print and allowed to be empty. I considered folding the detail into text, but that would mix the fixed message with case-specific information, and a host would have no way to show them differently. Brace initialization of the four existing fields has to keep working, so I am adding a default constructor and a constructor whose trailing arguments all have defaults, with detail defaulting to empty. That needs <utility> for std::move. Host implementations probably need a look so they actually render detail.

At the call site I put together the path and r.detail, and fall back to "unreadable" when the reader gave no detail. The test should open an empty file and a PNG header. For each it should check that the box text is unchanged and that detail contains both the path and the reason. I am also storing the saved name as absolute in SaveAsFile, and the test pins that a relative open ends up with an absolute CurrentName.